The answer judge's tests leave several timing cases unpinned, and the behaviour in them needs to be settled. With no sender wait configured, the pace of the next request should come from the round trip actually timed, and never be less than the tolerance. A reply arriving at exactly the earliest time a copy could appear should still count as an acknowledgement. A frame like the owed answers that comes after a first request's due time should be held until a controller as slow as it shows would answer. Misjudging any of these makes requests go out too early or answers get misread.

The judge tracks requests with `sent`, asks `needsAnotherRequest` and `nextRequestAt` for pacing, and returns a `Verdict` for each frame. The existing duplicate-answer test sends the second request through `play` with an 'S' event and checks `needsAnotherRequest` only after the answers have arrived. That never shows that the judge stops asking as soon as its two requests are out. I want to send the second request with `sent(at, true)`, check right away that no further request is wanted, and only then play the 'A' and 'R' answers. The third answer should still be judged a `Copy`, with framing back to Unknown.

Pacing with `senderWait = 0` is probably the weakest case. With no configured wait, the only information about how fast this line answers is the measured round trip. A judge that saw a request at 0 and its reply at 10 should, after the next request at 100, schedule the following one at 100 + 10 + `Times.tolerance`. That is the timed round trip plus at least the tolerance. Adding only the tolerance is wrong here, and so is falling back to a fixed gap, because the line has already shown how slowly it answers. A second judge built with `{.senderWait = 0}` keeps this separate from the `Times` configuration the rest of the test uses.

The acknowledgement loop tests a reply gap of 5 and a gap of `Times.copyEarliest + 20`, but skips the boundary itself. A reply that lands exactly at `copyEarliest` has to be classified one way or the other. The test's own comment, "sooner than any copy could", suggests a copy cannot arrive that early, so the reply counts as an acknowledgement. Adding `Times.copyEarliest` to the loop settles the comparison as inclusive on that side. If the judge's check is currently strict, it will probably need adjusting.

In the first-request test, the request goes out at `due`, which already allows for sender wait, max ack gap and tolerance after 2000. A frame like `before` that arrives 50 later cannot simply be dismissed. The controller may just be slower than assumed: it has taken `due + 50 - 2000` since 2000. So the frame gets `Verdict::Hold`, and `heldUntil()` should equal `due` plus that observed span plus `Times.tolerance`. The judge needs to compute this hold, and pinning the exact `heldUntil` value keeps the arithmetic from drifting.